The batch runner for posted conversion-value events carries hand-written memory prefetching that relies on a compiler-specific builtin and has no demonstrated benefit. I want it gone so the code is simpler and more portable, and batches still run in the order they were posted.

Today `runPosted` takes the list of `Posted` nodes and reverses it so it can run them oldest first. For each node it first calls `Posted::prefetch()`. That method issues `__builtin_prefetch` on the address of `prepared` and on the 64 bytes after it. If `prepared` is set, it also prefetches `prepared->token.data()`. The idea was that the thread running the batch would wait once for memory the sending thread wrote, instead of once per event. But the hint is issued in the same loop that reads `newest->next` straight away, so the node's own line is touched at once anyway. The token prefetch only helps if enough work separates it from the real use, which I have not shown. The builtin also ties this code to GCC and Clang. I would rather drop it than keep it or wrap it in a portability macro, because its payoff is unproven.

The change removes the method and its single call, and nothing else in the loop changes. I still need to search the project for other callers of `prefetch()` on `Posted`. A test should pin down that a batch of several posted events runs in posting order, that an empty list returns early, and that events with and without `prepared` both run the same as before.